The time estimator gets some programs wrong, and it is slow on large files. When two classes each define a function with the same name, such as Graph::solve and Solution::solve, they share one cost, and a call from one to the other is treated as recursion. A call like hld.query(..) can also land on another class's query. Overloaded operators on the program's own types, such as a * b on a Matrix, are priced as constant even when their bodies loop. And a snippet with hundreds of entry functions takes far too long to sum. Estimates should follow the definition actually called and should finish promptly.

Today TimeWalker::summary caches per-function costs in summaries_ and tracks recursion in inProgress_. Both are keyed by function.name alone, so the first Graph::solve summarised is returned for Solution::solve. walkCall and walkDeclaredCall treat a call as self-recursive when callee->name equals state_.function->name, so a call from one solve into the other is priced as constant. These are two sides of one cause: a name is not an identity. I will key the cache and the in-progress set by the name joined with the definition's id, and compare definitions rather than names in the self-call checks. pushes_ stays keyed by name, because run() and addPushes look it up that way, and I leave that alone for now.

Member resolution has the same gap. When the object in hld.query(..) is an identifier with a known type, the member of that type should win over any other query in the program. I return memberOfType's result early in that branch. callsFunctionItself in the recursion detection needs the matching rule: t.update inside Hld::update, with t a Segtree, is recursive only if t's own member is this very definition. The space side's outsideCallsOf probably also wants the shared spelled-call index, so that call sites are found the same way.

Operators are not handled at all. A binary_expression or assignment_expression only looks at its children, so a Matrix product inside a loop adds nothing. I add walkOperatorCall. It reads the operator and skips =, << and >>, since those are almost always plain assignment or stream I/O. It resolves the left operand, when that operand is an identifier, a subscript or a field access, to a symbol with a concrete type that is not auto. It then looks for a member operator of that type. For a compound assignment like *= with no operator of its own, it falls back to the operator without the trailing =. Failing that, it looks for a free operator function that has no owner and whose first parameter type mentions the operand's base type. When the callee is the function being walked, the cost is constant, as for any self-call. A non-constant cost also records a contribution at the expression's line, scaled by the current multiplier, as walkCall does. The operator cost is added to whatever the node already costs, not substituted for it. Operand sizes are not substituted the way they are for ordinary calls, so the operator's cost is its body's summary as written. That seems acceptable for fixed-size types like Matrix.

The slowness comes from run(). In the snippet branch it calls addCosts once per entry function and once more for the top-level statements, then once per once_ entry. Once the sum passes kMaxTerms, every addInto re-simplifies the whole sum, and that is quadratic in its terms each time. A RunningSum that remembers how many leading terms are already simplified lets addToSum compare only the newcomers against everything. Its contract is to equal repeated addCosts, so the estimate does not move. simplifyCost becomes simplifyAfter with zero settled terms, and it moves monomials rather than copying them. The main branch just seeds the sum with main's summary.

Edge cases include a free operator whose first parameter only contains the type name as a substring, which the find check accepts. An operator inside its own body is the self-call case above. Symbols with an empty type are left constant.

Tests should pin down three things. Two classes with same-named methods of different costs should get distinct summaries, and a call between them should not be treated as recursion. A loop of n Matrix multiplications, with operator* cubic in a fixed dimension, should be priced from the operator's body, and likewise *= written through operator*. A RunningSum over many costs should equal folded addCosts exactly, including its term order.